The credit text's GBK bytes are written out by hand in several test suites, including the dispatch test. Each copy can drift from the others without notice. Every suite but one should take the text from the shared texts constant. The dispatch test's comment should also say what it really proves.

Today DispatchTest builds its own kCredit from the literal GBK byte string followed by the Latin name. The kalvoro, join-text, win-boxes and soak suites repeat the same bytes. If the credit text ever changed, each copy would need editing, and a missed one would fail in a confusing way. So I make kCredit here a copy of texts::kCredit, as the other suites do. The handler test keeps the one spelled-out check of the bytes, with a comment saying so. In the win-boxes conversion table, the credit row turns into a generic Chinese-plus-Latin case, so that table no longer leans on the credit either.

The dispatch test's comment claims it catches "a swap of two bindings". The bindings themselves are checked in window_definition_test. What this test really catches is a click sent to another control's handler. I reword the comment to say that and point at where the bindings are checked. The test body itself stays unchanged.